When the patcher removes files from the game folder, the folders those files lived in stay behind even once they are empty. Over several updates the server folder fills up with hollow folder trees that no game version needs. The writer should be able to prune empty folders under the server folder after removals. Any folder it fails to take away should be logged with its path and the reason, not dropped silently.

Today `GameFileWriter::removeFile` walks to the target's folder with `FolderWalk::open` in `NoLinks` mode and unlinks the one file. It refuses a folder, and nothing afterwards looks at whether the containing folder is now empty. So each removal can leave an empty parent, and nothing clears it.

I want a `removeEmptyFolders(serverFolder)` entry on the writer. I don't want to write another recursive walker here. The self-update code's old `removePath` recursion is probably being replaced by a shared tree-removal module under `Platform`, and I'll build on that instead. It gives back a list of `Platform::RemovalFailure` values, each with a path and an error. I turn each one into a `GameFileFailure` with the message "prune: cannot remove folder" and log it. That keeps the writer's log format the same as its other failures. The shared code should only take away folders that are truly empty and should not follow links. The tests need to pin down that a link into another folder, or a non-empty folder, is left alone. They should also check that a nested empty chain is removed completely and the server folder itself stays.

While I'm in this file, `UniqueFd` now lives in the `Platform` namespace behind its own header. The type is spelled `Platform::UniqueFd` in `removeFile` and in the temp-file creation in `open`. `FolderWalk` and the logging code move the same way. The header for the tree-removal module has to be included. Callers that remove files still need a look to decide when pruning should run.